When the user drags the right edge of the fixed column to resize it, the vertical header widens, but the fixed row and the cells stay where they were until the grid is next resized. They should move to the new edge at once, so the grid never draws overlapping or misaligned parts.

Today ApplyFixedSizes sets the horizontal header's fixed height, the vertical header's visibility and its fixed width from fixedColWidth_. Nothing then tells the view to lay out its children again. The vertical header takes its new width, but the horizontal header, the viewport and the corner keep their old positions. Qt only recomputes them on the next geometry update, such as a resize of the grid. The fix is to call updateGeometries() at the end of ApplyFixedSizes, so every path that changes the fixed sizes lays out the margins immediately. Patching only the drag handler would miss the other callers of ApplyFixedSizes.

The existing drag test already checks ColWidths(0) and the vertical header's width for each drag target. It should also check that horizontalHeader()->x() equals verticalHeader()->x() plus ColWidths(0), and that viewport()->x() matches the horizontal header's x. Both should hold right after the release, with no resize of the grid in between.